The open benchmarks only cover a project of 2-megapixel photos and text blocks. Projects filled with camera-size photos are not measured at all, and that is where opening costs the most time and memory. I want a benchmark that opens a project of twenty 12-megapixel photos end to end. It should sit beside a baseline that only unpacks the archive and decodes each photo in full once. Then any change to how big pictures are read and kept on open shows up as a number against that baseline. It should also catch a project that fails to open whole.

Today the file times four things. The first two are opening a 50-item project: 40 photos of 2 megapixels and 10 text blocks, and a limit that unpacks, decodes each picture once and renders each text once. The third is printing ten 12-megapixel photos into a PDF. The fourth is that print's own limit. Nothing opens a project whose photos are large. At 2 megapixels, decoding and keeping pictures is cheap next to everything else, so work on how pictures are loaded and held on open barely moves the existing numbers. The loader is gaining a memory estimate and a way to keep a picture nearer the size it is shown, which makes the large case the one that needs watching.

I will build a second project rather than grow the first one. It is made once, in a static initialiser inside a function, like the existing project(). It has twenty photos written by bench::writePhotos at 4000 by 3000, quality 90. The records lay them out as four columns of five on a FullPage project, each item 120 by 90. Left is 8 + 122 * (i % 4) and Top is 8 + 138 * (i / 4). File names carry a "C:\Fotos\" prefix, so the loader probably has to take only the file-name part, as real projects require. The project and item record files are written with ProjectRecordBytes and ItemRecordsBytes, and any short write is fatal. Everything is packed into its own archive. Keeping texts out means the number reflects picture handling alone. All scratch names (bigopen, bigrecords/, photos.vimel, photos-ours/, photos-limit/) differ from the first project's, so the two never share files.

The limit side unpacks into its own folder and calls LoadFromFile on every photo, each into a fresh TPicture in a vector. That is what "decode each in full once" means: the unavoidable cost if nothing is scaled down. It follows the existing limit. There is one untimed round first, so both sides are compared with warmed memory. Each timed round clears the decoded pictures and empties the folder while timing is paused. If our open keeps reduced-size pictures, it may probably come in under this limit. That is fine, because the limit measures the naive work, not a floor we can't beat.

Our side uses a Page with its own scratch folder. It does one untimed OpenProject, then in each round clears the items with timing paused and opens again. The dialogs answer questions with "No" and dismiss notices. So if the new memory check judged the project too big and refused it, the benchmark would quietly time a cheap failure. To guard against that, I check after the loop that the item count equals kLargePhotoCount and call SkipWithError otherwise. A missing-picture path would keep the count, though. Whether every photo really loaded still needs a look in the tests rather than here.

Both benchmarks are registered in milliseconds with real time, next to the existing open pair. The header comment has to describe the new comparison too. The benchmark pins one thing: opening the large project has to succeed whole under the real memory check.

The memory estimate itself belongs in unit tests. Those cover the kept-size rule and its scale denominators, and check that a kept picture shown at its size matches a full decode on a white page. They also cover what happens when a control is later grown past what was kept.